This plotting and BMP source file is still written in the old house style: four-space indents, function braces on their own lines, and one-line `if` bodies pushed onto a second line. The rest of the codebase is being brought to a single clang-format style. Because this file differs, every touch produces noisy diffs, and it fails any consistent formatting check. I want the file to match the project style, with nothing else changing. Image contents, BMP bytes, and the return codes of saving must all stay exactly as they are.

The file holds the plot image helpers and the BMP writer. `MakePlotPalette` builds the 64-entry colour cube and the grey ramp. `ResetPlotImage` refills the buffer and falls back to an empty image on allocation failure. `FillRect` clips, then either XORs, sets byte by byte, or uses `memset`. `HLine` and `VLine` are thin wrappers around it. The BMP side has `BmpHead`, `EncodeBmp`, `SaveBmp` and the `writev` loop in `WriteAllParts`. All of it works. The problem is layout only. Functions open their brace on the next line, bodies are indented by four spaces, guard clauses like `if (!HasPixels(image))` put `return` on a separate line, and the namespace closers carry a single space before `// namespace`.

The same reformatting is going through other files at the same time. Those files show where the target style lands: two-space indents, one-line `if` guards, case labels split onto their own lines, two spaces before trailing comments, and long calls wrapped at a fixed column. This file should end up looking the same. It will then survive the formatter unchanged, and later real edits will show only real changes.

I'll run the project's formatter over the file rather than re-indent it by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second round of churn. Letting the tool decide gives the wrapping that matches everywhere else. That covers `HasPixels`'s size comparison, the pointer arithmetic in `FillRect`, the ternary in `BmpFileSize`, and the `std::copy` in `EncodeBmp`. I won't take the chance to tidy anything else, such as the duplicated `pixels.clear()` in the two catch blocks or the `count <= 8` loop. Mixing logic changes into a whitespace pass makes both harder to review.

The main risk is a silent semantic change, so I need to read the result closely rather than trust it blindly. In `ResetPlotImage`, the try/catch and the early return must keep their structure. The width and height are only set after the `assign` succeeds, and the image stays zeroed on `bad_alloc` or `length_error`. In `WriteAllParts`, the `EINTR` retry must still come before the `wrote <= 0` failure. The partial-vector advance must stay inside the outer loop. In `SaveBmp`, the padding push must still be conditional on `padding != 0` and stay inside the reverse row loop. The result must still depend on both the write and the close. Comments should stay attached to the code they describe, such as the note on the 1078-byte head and the note on short writes.

Nothing else in this file needs to change, and the header's declarations are untouched. If the project has a format check, it should now pass for this file. Whether the formatter config itself needs a look, I'd probably confirm by rerunning the tool and checking it is idempotent on the result.

For tests, no new behaviour is added, so the existing ones are the guard. What they should pin down is that nothing moved. `EncodeBmp` should produce byte-identical output for a few sizes, including widths that need row padding and widths that don't. `SaveBmp` should write the same bytes as `EncodeBmp` and return 0, and return -1 for an empty image. `FillRect` should still clip off-image coordinates and XOR correctly. Running the suite before and after is what shows the reformat is purely cosmetic.